Pages with images sometimes lack the image script. An image only gets it when it has a mouse-down handler. An empty dynamic image shown as a placeholder span never gets it, and an image button never does. Later updates to these controls can then fail in the browser, for example a picture arriving for an image that was empty, or enabling and disabling an image. Any page that renders one of these image controls should always include the image script.

Right now `TKXCustomImage::ImageHTML` registers /js/KXImage.js only when `FOnMouseDown` is set and a context exists. The same function may also queue a `setEnabled(...)` call in the init proc for a disabled image. That call probably depends on that script, so a disabled image with no mouse-down handler could end up calling something the page never loaded. That needs a check. `TKXDynamicImage::RenderHTML` returns a bare span when `FRenderEmptyAsSpan` is set and the image is empty, and it never reaches `ImageHTML`, so nothing registers the script. A later update that brings a picture then has nothing in the browser to apply it. `TKXImageButton::RenderHTML` only adds its image variables and never asks for the script either.

I want the script to depend on the control being on the page, not on whether a handler happens to be attached at render time. The simplest rule is that any image control rendered with a context registers the script. In `ImageHTML` I drop the `FOnMouseDown` condition. In the empty-span branch I register the script before returning the span, with a short comment explaining why an empty control still needs it. In the image button I register it alongside `AddToJavaScriptOnce`. `AddScriptFile` is probably de-duplicated per page, so calling it from several controls should be harmless. I still want to confirm that.

A null context must still be tolerated everywhere, as it is now. A test should render a page with an empty dynamic image set to render as a span and check that the script reference appears. It should do the same for an image button, and for a plain image that has no mouse-down handler.